The order-by operator releases its copied rows by hand. Its run function keeps the row arena, the row array and the count in separate locals, and every failure exit has to remember to free all three. The exit for a failed scan and the exit for a failed context allocation each repeat that cleanup, and the context is built with placement new. Any new exit path could leak the rows. I want the rows to have one clear owner until the context takes them, so that every exit frees them without its own cleanup code. Sorting, handing out rows and closing should behave as they do now.

Today order_by_run declares an Arena with max_block set to kRowBlock, a RowCopy pointer and a count. It passes all three by pointer into materialise, which fills them through for_each_row, row_copy_make_keyed and append_row, then frees or trims the array. If materialise fails, the caller calls free_rows(&row_memory, rows). If the context allocation fails, it makes the same call again. On success it placement-news an OrderByContext whose fields are in the same order as the aggregate initialiser. order_by_close later frees the same three pieces from the context's fields. So the rows are owned in three separate places.

Grouping is the first fix. I'll put the arena, the array and the count into one struct inside the anonymous namespace. materialise and free_rows will then take a single pointer, and OrderByContext will hold that struct plus the cursor and row_out. free_rows should also null the array and zero the count, so that releasing an emptied table does no harm. The other operators in this batch, such as topk, the thread start record and the validator outcome path, are getting the same owning-wrapper treatment. I'll follow that pattern: the table sits in an owner that calls free_rows on every exit, and HeapBox allocates the context instead of heap_alloc plus placement new. That lets me delete both manual cleanup calls and the new include. I'm choosing this over a single goto-style cleanup label because a label would still depend on each new exit jumping to it.

The success hand-off is the delicate part. The context gets its table through take, and then release returns the raw context. take has to leave the owner disarmed, or at least holding an empty table. If it only copied the table, the owner's destructor would release the same arena and array that the context now holds. I need to check take's contract in the owning header before relying on it. Once OrderByContext has default member initialisers, HeapBox::make presumably value-initialises it, so cursor starts at 0 and row_out starts empty. order_by_close keeps its current shape: it releases the table and the row output, runs the destructor, then frees the block.

Partial failure inside materialise matters too. If row_copy_make_keyed or append_row fails partway through the scan, the table already holds some rows and arena blocks. The comment will say the table holds what was copied so far, and the owner frees it. The trim step matters as well: if heap_realloc returns null, the old array is still valid and still in the table, so returning OutOfMemory leaks nothing. An empty result frees the array and leaves a null pointer. stable_sort and order_by_take must cope with a count of zero, which they appear to do already.

order_by_take now reads through a const reference to the table. The prefetch-ahead logic and the bounds against count stay the same, with only the field paths changed. max_block has to be set on the table's arena before materialise runs, just as it was on the local arena.

Tests should pin down several cases. A scan that fails after some rows are copied, and a failed context allocation, should both report the right OpFailure stage with no leak under a leak checker or counting allocator. A query that matches no rows should return an empty context. A failure-injected trim realloc should report OutOfMemory cleanly. On the normal path, rows should come out in sorted order with ties kept stable, both ascending and descending, and order_by_close should free everything exactly once.